Text elements on the stage can be dragged partly or wholly off the stage, and they can end up at fractional positions. A text should always stay wholly inside the stage, at whole pixels, wherever the user drags it. An element lost off-canvas is hard to find and does not render as intended.

Today TextElementItem only sets ItemIsSelectable and ItemIsMovable and puts itself at the element's top left. So a drag goes wherever the mouse goes, and StageView later reports that position through wasMoved(). The item cannot see where it is being placed, so it cannot refuse a position. The least invasive fix is to clamp at the item itself. I turn on ItemSendsGeometryChanges and override itemChange. On ItemPositionChange I return StageBounds::keptOnStage for the proposed point, the element's geometry size and the scene rect size. Clamping in the view after release would let the text visibly leave the stage during the drag. Clamping here also covers the new keyboard nudge, which simply calls setPos.

I only clamp when scene() is set. The constructor's setPos runs before the item is in a scene, so its start position passes through untouched. The scene rect has to match the stage size. Other callers need the same rule too: new elements, edited X/Y values, and a document-wide keepTextsOnStage. Tests should pin down that a drag or setPos past each edge clamps, and that a fractional position rounds to a whole pixel.